DefaultPostOptimizer and RouteMergingPostOptimizer each hold their own RouteEvaluator. Each one also repeats the same five overrides that pass return-to-end, start vertices, end vertices, time windows and the stop check to that evaluator. The duplicated boilerplate is easy to let drift: a new evaluator setting would have to be wired by hand into every post-optimizer that uses one. The wanted outcome is that post-optimizers which evaluate routes get this configuration plumbing from one shared place, with the behaviour of both optimizers unchanged.

Right now DefaultPostOptimizer derives directly from PostOptimizerPlugin. It keeps a private RouteEvaluator evaluator_ and implements SetReturnToEnd, SetStartVertices, SetEndVertices, SetTimeWindows and SetStopCheck as one-line forwards to it. SetStopCheck takes the std::function and moves it along. RouteMergingPostOptimizer holds the same member and the same five forwards word for word. That duplication exists only because both classes need an evaluator configured from the plugin interface.

I want an intermediate base, EvaluatingPostOptimizer, that derives from PostOptimizerPlugin, owns the RouteEvaluator and implements those five overrides once. Both optimizers then derive from it and drop their own member and setters. The evaluator has to be reachable from the subclasses, so the base exposes it as a protected member. Keeping the name evaluator_ probably means the bodies of OptimizeInGroups, OptimizeBetweenGroups, Dissolve, TraceOf and the rest compile untouched, though I still need to check the .cpp files. A free helper or a macro would also remove the repetition. But a base class is the natural fit here, because the setters are virtual overrides of the plugin interface and have to live on the class. The <functional> include can leave these headers, since SetStopCheck no longer appears in them. RouteEvaluator.h stays included because the private members still use evaluator types, such as RouteTrace in RouteMergingPostOptimizer.

Other things to look at: the build file probably needs the new header and source registered. Also, anything that casts to PostOptimizerPlugin still works, because the inheritance chain keeps that base. Tests should confirm that each setter reaches the evaluator through the new base. That means a return-to-end flag, start and end vertices, time windows and a stop check each change the optimized result the same way they did before, for both optimizers.